The demo program accepts its options without checking them, so mistakes show up late and silently. If --demo-seconds gets a value that is not a number, or a negative or absurdly large one, the demo may never end, and nobody is told why. If the screenshot path points into a folder that does not exist, the program still reports "screenshot: …" and exits normally, even though no picture was written. I want bad option values refused at startup with a clear message and a failing exit status. I also want a failed screenshot save reported as an error, not as success.

Today `main` parses `seconds`, `shot` and `library` with `QCommandLineParser` and uses them as they come. `SaveScreenshot` returns `void` and throws away the result of `image.save(file, "PNG")`. Its caller then unconditionally prints "screenshot: <path>", runs `PrintFindings` and calls `app.quit()`. So a save that fails looks the same as one that works. Any script that drives the demo and then looks for the file only finds out later, with no hint about the cause.

I'll check the two error-prone options right after `parser.process(app)`, before the library loads or a window opens. For `--demo-seconds` I use `toDouble(&ok)`. I accept only values where `ok` is true and `!(value >= 0 && value <= 86400)` is false. Writing the test in that negated form also rejects NaN, because NaN fails every comparison.

For `--screenshot` I take `QFileInfo(...).absoluteDir()` and refuse if that folder does not exist. That catches the common mistake early. It cannot catch every failure, though: permissions, a full disk, or a folder that vanishes during the run. So `SaveScreenshot` should also return the bool from `image.save`. When it is false, the timer lambda prints a message to stderr and calls `app.exit(1)` instead of printing the success line and the findings.

I'll put the early refusals in a small helper that prints "orthova-demo: …" to stderr and returns 2. That keeps the message style in one place and makes a usage-type error look different from a runtime failure (exit code 1). Bad values are only checked when the option is actually set. I also need `<QDir>` and `<QFileInfo>`.

Tests should cover these cases:
- A non-numeric value, a negative value, and a value above 86400 each exit 2 before any window appears. 0 and 86400 themselves are still accepted.
- A screenshot path in a missing folder exits 2, and the message names both the path and the folder.
- An unwritable target that still passes the folder check exits 1, and the "screenshot:" line is not printed.